The ASIC register read and write entry points dereference the caller's buffer without checking it. A null buffer with a non-zero length crashes the process instead of failing cleanly. Both calls should return failure for that case, matching the other buffer-taking entry points.

Today OrvexTac_AsicRegisterRead and OrvexTac_AsicRegisterWrite check only camera_init. After that they loop over len and index pData[i]. The read stores each fetched byte there, and the write passes pData[i] to OV_WriteToASIC. A null pData with a positive len is dereferenced on the first pass. In the write path, that can also come after nothing has happened on the device yet. The same null-buffer refusal is going into the other buffer-taking entry points (XU read/write, flash, sensor, firmware version). These two should behave the same way: refuse up front and return 0.

I'm making the condition !pData && len > 0 rather than plain !pData. A null buffer with len 0, or with a negative len, never enters the loop, so it keeps returning 1 as it does now. I place the check after camera_init so an uninitialised camera still fails first. Tests should cover three cases: null buffer with a positive len returns 0 and makes no register access, null buffer with len 0 returns 1, and a valid buffer still reads and writes as before.